File-handling helpers are duplicated across the GEDCOM writer, reader, parameter-file and chart-text code. This covers taking the name part of a path, swapping the last three characters of a name, and replacing a file safely. The parameter file is written with a weaker temp-and-rename routine than the GEDCOM file. One shared implementation is wanted so all saves behave the same.

Today the gedcomwriter header declares replaceFileSafely. Its implementation in the writer makes a hidden mkstemp temporary beside the target and writes it fully. It keeps the old file's permissions, or falls back to 0666 under the umask. It fsyncs, can copy the old file to a backup, and then renames. The parameter file takes another path: a fixed ".tmp" name opened with fopen, an fsync only on Unix-like systems, then fs::rename. It does not keep permissions. The base-name helpers also disagree. withoutFolders in the reader cuts at '/' or '\\', but baseName and fileNamePart cut only at '/'. The three-character replacement is written out several times.

I'll move all of this into one core files module and include it from the writer header. The declaration leaves this header, so callers still need to see it, and other includers probably need a look. writeParameterFile becomes a single call to replaceFileSafely. proposedTextFileName uses withLastThreeReplaced, and name extraction uses fileNameOf. fileNameOf should keep the backslash handling the reader relies on. Tests should cover names shorter than three characters, paths with no folder, backslash paths, and that a failed write leaves the target unchanged.